Saving a remote text file writes straight over whatever is on the server now. If someone else has changed the file since it was opened, their change is silently lost. A save should be able to say "only if the file is still the version I read". When the file has changed or is gone, the save should be refused, with an error the caller can recognise as a conflict, and the target should be left untouched. After a good save, the caller needs the new version to check the next save against. Callers also want the details of a single path without listing its whole folder.

Today `read_remote_text` stats the path, reads at most `limit` bytes, checks they are UTF-8 and returns them. It keeps nothing that identifies the version it read. `write_remote_text` hands the content to `write_file_replacing` and maps the failure step to a message. That step is Create, Write, or Flush/Replace, which share the flush message. Nothing between the read and the write notices that the file moved underneath us, so a concurrent edit is simply overwritten.

A version needs more than size and mtime. SFTP version 3 gives whole seconds, so two writes in the same second at the same size look identical. I'll record size, mtime and a sha256 of the bytes in a `RemoteStamp`. Its text form, "{size}:{mtime or -}:{digest}", is what callers hold onto and pass back. The read fills it from the stat it already does and the bytes it already has, so stamping costs only the hash.

The comparison has to happen as late as possible: just before the rename, or before the first byte written in place. Checking in `write_remote_text` before calling `write_file_replacing` would leave a window around the whole temporary-file write. So `write_file_replacing` gets a check callback, and a refusal comes back as a new Check step. The conflict message starts with `SFTP_CONFLICT` so the caller can tell it from a failed stat. Any other error from the check becomes "Failed to get file info". I'm also passing a tail writer. Where statvfs cannot say whether the growth fits, the in-place path writes the growth first, and `content.substr(from)` gives it the real bytes instead of zeros.

The check itself, `current_stamp_text`, should avoid re-reading the file when it can. It stats first. NO_SUCH_FILE yields nullopt, which never equals the expected text, so a deleted file is a conflict. Any other stat error propagates. If the "{size}:{mtime}:" prefix already differs, or the path is not a regular file, it returns that head with a "?" in place of the digest, which cannot match. Only when size and time agree does it open and read up to `size + 1`, stopping once the bytes exceed the stated size. The handle is released even on failure, and the digest is compared. A file that grew after the stat gives a different digest, which is the right answer.

After a successful save, the caller's stamp gets the content's size and digest. The mtime comes from a fresh stat, since the server sets it, not us. If that stat fails, I don't reset the mtime. Separately, `remote_entry` lstats one path and builds an `SftpEntry` through `entry_of` with the parent and name split at the last slash. The header needs the struct, the constant, and the new default parameters. Callers of `write_remote_text` probably need a look to thread the stamp through.

Tests should pin down a few cases. A read followed by a save with the read's stamp succeeds, and the returned stamp matches a fresh read. A change to the file between read and save is refused with the `SFTP_CONFLICT` prefix, and the target keeps the other writer's bytes. That should hold for a same-second, same-size edit, for deletion, and for growth. A save without an expected stamp behaves as before. The in-place path runs the check before writing anything.